Several test files each define their own node that writes a function of position and channel into any output through a float view. There is a field node in the convolution tests, a random-sample node in the fast-path tests and a one-row node in the resampling tests. The shared test-node header has only a node fixed to `Pattern`. The copies differ in small ways and have to be kept in step by hand. I want one shared node that generates an arbitrary field, records the regions it is asked for and supports an optional extent. The tests should use it, and `PatternNode` should keep working as it does today.

Today `PatternNode` in the shared test nodes maps the requested region of a float view for writing. It walks the rows, calls `Pattern(x, y, c)` for every channel, appends each region to `requests`, and reports `extent_` as its bounds, which is the whole plane by default. Other test files carry near-identical classes. The convolution tests have a `FieldNode` taking a `std::function` with bounds fixed to `Everything()`, and the fast-path tests have a `RandomNode` whose hash is inlined into the same loop. The only real difference between their write loops is the function being evaluated, so the write loop is the thing to share.

I'll add a `Field` alias for `std::function<float(int32_t, int32_t, uint32_t)>` and a free `WriteField(access, region, field)` that does the float-view write. On top of that goes a `FieldNode` that takes a field and an optional extent, records requests and delegates to `WriteField`. `PatternNode` becomes a thin subclass that passes `Pattern`, so its existing callers don't change. Keeping `WriteField` separate from the node means code that just wants to fill a buffer with a field can call it without building a node. Keeping `requests` on the base keeps the convolution test's request assertions working once it uses the shared class. `WriteField` is only declared here, so its body still has to be written, probably in the matching source file, which must be in the test build.

The other files follow. The convolution tests drop their local `FieldNode` and `FloatPixels` in favour of the shared node and `testimages::FloatFormat`. `RandomNode` becomes a function returning a `FieldNode`, which needs the class to be movable; `std::function` and `std::vector` members allow that. The resampling `RowNode` ignored `y` and counted calls, so its tests need a look to adapt to the three-argument field and to `requests` instead of `calls`. The existing tests, such as the request expectations and the byte-for-byte fast-path comparison, should keep passing unchanged.